ProcessTable::name returns 0 and writes nothing when a process's short name plus its zero byte does not fit the caller's buffer. It should behave like proc_name: cut the name to fit, still end it with a zero byte, and return the number of bytes written. A partial name is still useful for sleep-blocker labels.

Right now ProcessTable::name reads the comm entry and chops the trailing line feed. Then it hands the result to copyOut, which treats a name that does not fit the same way it treats a path: it returns 0. So an 11-byte buffer gets nothing for "kernel_task". That rule makes sense for pidPath, because a cut path points somewhere else. A cut name is still a usable label, though, and IOKitSleepBlockers, which now calls ProcessTable instead of ProcessShortNames, would rather show a prefix than nothing.

I'll handle this in name only and leave copyOut and pidPath alone. I'll guard size == 0 first, because size - 1 would wrap around for an unsigned value. Then I'll truncate the contents to min(contents size, size - 1) and copy, so copyOut always fits. An unreadable or empty name still returns 0. The header comment needs to say the name is cut to size - 1 bytes. The test should fill the small buffer with 'x' and check the return value of 10 and the text "kernel_tas". That pins down that the zero byte really lands.